Staff records (ZLEMPLOYEE) have nothing in the database that keeps staff numbers unique. Two workstations that draw an automatic number at the same moment can both store it, and a typed number can slip past the dialog's look-up in the same way. New account sets should refuse a repeated or missing staff number. Older account sets should get the same protection when they are opened, but only if their data already allows it. If it does not, nothing should be changed, and the user should be told which numbers repeat or how many records have no number, so they can fix them.

Today ZLEMPLOYEE in older account sets is a plain table. EMPCODE is a nullable VARCHAR(1000) with an ordinary index, IX_ZLEMPLOYEE_EMPCODE, and no constraint. Uniqueness rests only on the service looking the number up before inserting. In EmployeeService::saveNew an automatic number comes from nextCode() and goes through the same look-up as a typed one before it is inserted. Two attachments that call it together can get the same number, and both inserts succeed. saveEdit has the same gap between its look-up and the UPDATE.

The real fix is a primary key on EMPCODE, so the database makes the final decision. New account sets should have the key from the start, and the existing Schema test should also show that a second insert of 'E00001' throws db::DbError. Older account sets are harder because I can't just run ALTER TABLE. Their data may already contain repeated numbers or rows with no number at all, and the ALTER would fail or force a choice about which row to keep. Renumbering or deleting rows on the user's behalf is not acceptable, because staff numbers appear on documents people already use. So when the data module opens the account set, I check first. If there are repeats, I raise a Warning that names each repeated number and its count, for example “E00001”（2 条）. If there are only missing numbers, I report how many rows lack one. In both cases I leave every row alone and try again at the next opening. An empty string probably should count as missing too, but I still need to settle that. Once the data is clean, I make the column NOT NULL and add the key. After that, later openings find the key and do nothing.

Trailing blanks need care. Firebird compares VARCHARs with trailing blanks ignored, so 'E00002' and 'E00002 ' would break the key. The duplicate report has to group them as the same number. Otherwise the check would pass, the ALTER would fail, and the user would get a confusing error in place of a useful one. The check also has to report repeats before missing numbers, in the order the test expects, and it must be written so it never fails when the key already exists.

With the key in place, the services need adjusting. In saveNew, a unique violation on an automatic number means another workstation took that number first, so I draw a new number and retry. A shared helper, InsertWithCode, can handle this. It also lets an automatic number skip the look-up, since the key decides anyway. A typed number keeps the look-up, and a violation is reported as 系统已存在相同的工号。 In saveEdit, a unique violation from the UPDATE becomes an InputError on edtCode instead of a raw database error.

The schema test needs to build the old table by hand, with the same columns, the old index, and no key. It seeds two repeated pairs, one of them differing only by a trailing blank, plus one NULL row. It then reopens through DataModuleCreate and checks several things. First, the warning text starts with the duplicate list, the kind is Warning, no PRIMARY KEY row exists in RDB$RELATION_CONSTRAINTS, and all six rows are still there. After I fix the repeats, the warning should turn into the missing-number count. After I fill in the last number, reopening should be silent, the key should exist, the row count should be unchanged, and inserting a duplicate or a NULL code should both throw. One final reopen should still be silent.

Separately, an employees test should open a second attachment in the same process and have both sides draw automatic numbers at once in several rounds. The test should expect distinct numbers and no failures. It should also show that a typed duplicate is refused both by the look-up and by the key itself.